The end-to-end test for Tavrel's flume window checks that 構造計算書(&D) prints the document as one job matching its PDF. It never enters any members, though, so it does not show that the member check is part of the printed document. It also does not show that the member check comes last. Its last-page check only looks for a page number. The test should give the window worked member inputs, then confirm that the final printed page is the member check, because that section is where the judgement (判定) appears.

Today tavrel_prints_the_document_from_its_print_menu runs the full flume check on the sheet, opens the document settings, prints, and waits for a single spooled file. It then reads the words of each printed page and of the PDF, sorts them so reading order does not matter, and compares the two page by page. It also checks that the third page carries the works name. Finally it checks that the last page contains the number on_paper.size() - 2, which is probably that page's footer. That last assertion would pass on any document whose last page is numbered, so it says nothing about what the document ends with. The member sheet is never filled, so the member-check section is probably empty or not reached at all.

I'll fill the member sheet with test_support::worked_members() through window.member_sheet().set_inputs before opening the settings. Then I'll replace the page-number check with a check that the last page contains 判定, the word the member check prints its verdict under. That ties "the member check last" to something visible on paper, and the comment should say so.

The page-by-page comparison with the PDF stays as it is. It now also covers the extra member pages, since the expected page count comes from the same build. While I'm in the texts lambda, I'll append straight into pages.last() instead of building a temporary list, and move the note about reading order onto the lambda line. Behaviour there is unchanged.